The Settings dialog gives no say over what an upscaled result carries over from its source. It has no way to choose whether to keep the colour profile, the metadata (EXIF, XMP) or the transparency. These choices should sit in the dialog as tick boxes. Each box should show the current choice. OK should hand back exactly what was ticked, and Cancel should hand back none of it. The choices should also be stored and read again at the next start. Without this, people cannot decide what their results keep.

Today the settings dialog's "Other" group holds only "Auto Rotate JPG", with the GPU settings group below it. I plan to place three check boxes in that group, one each for colour profile, metadata and transparency, backed by a faithful group of booleans in the settings values. To make room I move the GPU group, the explanatory text and the OK/Cancel buttons down and make the dialog taller. ShowValues must set each box from m_values.faithful, and the OK path must read the boxes back. The frame also has to write the choices to the store under their own keys and push them into the document, and start-up has to read them.

The dialog test should pin down two things. First, each box is wired to its own field and not to a neighbour. Copy-paste slips are easy with three near-identical boxes, so I loop over a table that pairs an id, a member pointer into CFaithfulSettings and the expected label. For each entry I set only that field false and leave the defaults true. I then check that that box alone shows unticked while the other two show ticked, click it, and press OK. All three fields must then come back true. This catches a box that reads or writes the wrong field, and it also checks the exact label text.

Second, Cancel must hand back nothing. I open the dialog on default values, click all three boxes and reject. The values must still be all true, which shows the boxes do not write through to m_values before OK. The frame-level tests cover storing, reloading and the document side separately.